The ambisonic encoder allocates on the audio path. Its output frame is not protected against being overwritten while a downstream consumer still holds it. The first use of a direction can also build the large shared gain cache mid-block. Steady blocks should allocate nothing, and a frame already handed on should never be written again.

Right now prepareOutput only ensures the output frame has shape (channels, rate, n) and is not the input frame. A frame we published last block could still be held downstream, and we would then write into it or have to allocate a fresh one. Separately, getAmbiEncodeParams fills cache cells lazily, and making that process-wide cache (a few megabytes) can happen on the audio thread. Other nodes are moving to a shared OutputFrames helper from filters/frame_reuse.h, which replaces hand-rolled single or paired frames. So I give the encoder an ownFrames_ member and have prepareOutput take from it one of its own frames that nobody else holds. I don't keep a private two-slot array, because that would duplicate the helper.

In the constructor I call AmbiEncodeParams::prepareCache(). It does nothing if the cache already exists, so several encoders share one cache. Whether it is thread-safe needs a look. A test should check that two consecutive outputs are distinct frames when the first is still held, and that a steady run allocates nothing after construction.